The POP3 admin dialog's account list sets its column widths to fixed pixel values. In some languages the header captions come out wider than those values and get cut off. These headers should never be truncated, as already holds for the console's grids. Each column should keep its usual width unless its caption needs more room.

In CDlgPop3Admin::OnInitDialog the five list columns get hard-coded widths of 35, 110, 250, 60 and 70 through setColumnWidth. Nothing checks whether the header text fits, so a longer translated caption in ResText 694, 695, 692, 693 or 703 is clipped. CCustGridWnd::AddColumn already handles this inline by taking the larger of the given width and the header's sectionSizeHint. I'm pulling that into a free function, ResizeSectionToFitHeader, declared next to CCustGridWnd, and having AddColumn and this dialog both call it. That way the rule lives in one place and is not copied. The dialog then needs the CustGridWnd header included.

Columns whose caption already fits keep their Windows widths exactly. Only columns with a longer caption get wider. A test should check that each section's width is at least its size hint and equals the given width whenever the hint is smaller. Other tables and lists that still set fixed widths probably need the same treatment, so I still need to look through them.